When the console is killed instead of closing normally, any servers added since it started are lost from the saved server list. Only a clean exit writes that list today. Each server added or removed should reach the store's file right away, so a crash or kill keeps them.

Right now the system dictionary's add and remove operations change only the in-memory dictionary. The store's server list is written at the end, when the console closes. A SIGKILL never reaches that point, so servers handed over by launchers disappear. I plan to write the whole list after a server is added successfully and after one is removed. That happens in ApplyOp, and I'll keep the write in a single private helper in the dictionary's header. The file is replaced atomically, so a kill during the write can't leave it half-written. A failed add must not trigger a write.

The write should happen only when this dictionary is the store's own Systems() and the store is not LocalOnly(), because the local-only console's file holds no servers. The launcher test should run with both SIGTERM and SIGKILL and expect the servers in the saved list each time. It could also check each server's proxy flag.